The About window's contents are hard-coded in its own source file: the label names, texts, twip rectangles, point sizes, the colours, the client area, the font face, the object name and the caption. The main window and the plot export have their own separate copies of their layout. Something else, described as "the page", also reads the window description. That means the same facts live in several places and can drift apart. The About window should be built entirely from the shared window description, with nothing it shows written down a second time. What the user sees must not change.

Today the About window keeps everything in an anonymous namespace. There is an AboutLine struct and a table of seven lines, Label1 to Label8 without Label6, each with UTF-16 literals and twip rectangles. Besides the table there are the titleGreen and addressBlue constants, a clientArea of 3600 by 2040 twips, and a verdana() helper that hard-codes the face name. The constructor also sets the object name "Form_About" and the title "About" as literals. None of this comes from the shared description of the windows. The main window is moving to windows::Form1 in the same effort, and the plot titles in plotexport now read Label3 and Label4 from it. That leaves Form_About as the odd one out, with a second copy of facts that anything else reading the window description would have to duplicate.

I'll point a using-alias, about, at windows::Form_About and read name, caption, font, clientArea and lines from it. Each about::Line carries name, text, twips, points and colour. I'm choosing an alias over copying values into a local table: the whole point is to have one source, and a local table would just be the old code again. The font helper becomes aboutFont() and takes its face from about::font. It still sets the point size, the normal weight and the SansSerif style hint, so a missing Verdana still falls back to DejaVu Sans. The comment should say "the described face" rather than Verdana.

Colour is the part that changes shape. The old table used std::optional<Colour> and passed it through toQColor. In the description the colour is a string, and an empty string means "keep the window's text colour". So the check becomes !line.colour.empty(), and the value goes through QColor(toQString(line.colour)). The risk here is that whatever string the description holds must be a form QColor parses, such as a name or #rrggbb. Otherwise the label silently gets an invalid colour where it used to be green or blue. That needs a look in the description itself. With the optional gone, the <optional> include and the StringLiterals using-directive can go as well. The include of canvas/picturebox.h goes too, and ui/qtcolour.h comes in for toQString. It is probably also where toQColor now lives, since the colours::lightYellow background still uses it.

place() in layouttable now takes std::u16string_view for the name and converts it itself. That lets me pass line.name directly instead of wrapping it with QString::fromUtf16. Form1's placeTitle and makeLabel follow the same signature change. The loop order stays the lines' order from top to bottom, so I'll move the ordering comment next to the loop. fitText still runs after each label is placed.

Edge cases: the third title line has a leading space on " potential flows", and text must come through verbatim. Point sizes of 9.75 and 8.25 need to survive as doubles in points. The resize must use about::clientArea, so the window size does not move.

A test should open Form_About and check several things against windows::Form_About, the way the new followsTheWindowDescription test does for Form1. For each described line, the QLabel found by name should have the described text, geometry equal to toPixels(twips, logicalDpiX()), and the described point size. Labels with a colour should carry that QColor in WindowText. The window title and object name should match the caption and name, and the size should match the client area.